A tool that picks a table year sometimes needs to tell the user something about that choice on standard error, while still printing its output and exiting 0. Today the only stderr path in the shared CLI helpers is an error that also fails the run. The notice must not be mistaken for, or mixed with, a failure message.

Right now Fail both writes "tool: message" to stderr and returns kUsageError, and Print either writes to stdout and returns 0 or falls into Fail with "cannot write standard output". There is no way to emit a stderr line without failing. The table-year choice in chgu-cli now yields an optional notice, so I'll split the stderr writing out of Fail into Notify, which Fail then calls. Print gets an optional notice parameter defaulting to nullopt in the header, so existing callers compile unchanged.

Order matters. I only emit the notice after the stdout write succeeds. If the write fails, the run's stderr stays the single error line rather than a notice followed by an error. Tests should cover three cases. With a notice, the output goes to stdout, the notice line goes to stderr, and the exit status is 0. Without a notice, stderr stays empty. When the write fails, only the error line appears.